When a graphical display is set but cannot be opened, the program stops with its own one-line message instead of Qt's abort. That line has two problems. It only mentions DISPLAY and WAYLAND_DISPLAY, and it prints them even when they are empty. It also leaves out QT_QPA_PLATFORM, which may be the variable that chose the failing platform. Qt's own messages explaining why the display failed are held back and then lost, because they never reach the user. The line should name only the variables that are actually set, QT_QPA_PLATFORM included, and Qt's explanations should follow it.

Until the application object exists, Qt messages are caught by BeforeStartMessage. Anything below fatal is formatted and pushed onto gHeldMessages. A fatal message prints one line built from std::getenv of DISPLAY and WAYLAND_DISPLAY and then calls std::_Exit(1). Both variables are always printed, so an empty or unset one shows up as an empty pair of quotes. QT_QPA_PLATFORM is not mentioned, even though EndBeforeStart treats it as a way of naming a display. The messages held until then are only flushed in the TGuardedApplication constructor, after QApplication has started. On the fatal path that constructor never runs, so Qt's warnings about the failure are dropped. Those are exactly the messages that would tell the user why the display could not be used.

My plan is to give EndBeforeStart's local set lambda a proper home as a function, SetValue. It returns the variable's value, or null when the variable is unset or empty. This lets both the early check and the fatal handler share one definition of "set". The fatal line then walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and lists each one that is set as name plus quoted value, separated by commas. The flush loop becomes PrintHeldMessages, which both the constructor and the fatal path call. On the fatal path it runs after our own line, so the program's summary comes first and Qt's reasons follow.

I am leaving the basic structure alone. The handler stays as it is, and std::_Exit is still used so Qt's abort never happens. Because PrintHeldMessages uses std::exchange, messages are printed once even if both paths could somehow be reached. The list of set variables should never come out empty in practice, because EndBeforeStart returns 1 before QApplication is built when none of the three is set. Even if it did, the line would just contain empty parentheses, which is harmless.

The header comment for EndBeforeStart needs to describe this failure: a line naming what is set, then Qt's messages, then exit code 1. The comment above the held-message globals should say the same. A test should start the program with an unusable DISPLAY and check a few things. Standard error should begin with the program's line. That line should name only the variables that are non-empty. Qt's diagnostic lines should come after it. The exit code should be 1. A second case should set QT_QPA_PLATFORM to a platform that cannot load and confirm that it appears in the line.